Test helpers that hold a thread, such as a closed gate or a callback waiting to be let go, wait forever. When a test fails or returns early before releasing that thread, the test binary hangs instead of reporting the failure. Waits on futures in tests are also unbounded. Every hold and every wait on a test's own future should be bounded by a generous real-time guard, so that a broken test ends and reports rather than stalling the whole run.

In this support header, `Gate::pass()` with no arguments locks, returns at once if the gate is open, and otherwise waits on `opened_` with no limit until `closed_` is false. There is already an overload `pass(std::chrono::milliseconds limit)` that waits at most `limit` and reports whether the gate opened. The unbounded form is the hazard. If an assertion fails before the test opens the gate, the held thread never returns, and joining it or tearing down the fixture blocks forever. I'll make the no-argument `pass()` delegate to the bounded overload with a shared constant, `kHoldGuard`, of three minutes. That has to be longer than any wait a test does on its own, since those are each bounded at about a minute, so the guard only catches hangs and never decides a verdict. Holders in other files, like `HoldingSink` and the held clock reads, can use the same constant.

Tests also wait on futures from `afterSteps` and similar calls. I'll add a `readyWithin` helper for both `std::future` and `std::shared_future`, defaulting to 60 seconds, which returns whether the future became ready so a test can assert on it. That needs `<future>`. One edge case matters: if a test stops waiting, the promise may still be set later, so callers should keep the promise alive, for example through a shared pointer, rather than capturing it by reference.